A WAVE file whose fmt chunk has format tag 0 (declared here as 2 channels, 16-bit, 8000 Hz) should be rejected with a clear "not supported: format tag 0x0000." message. Tag 0 should not be treated as a special case, or as PCM, or as a bad header. This keeps the reader's refusal message consistent for every unrecognized tag.

The table in ChunkWalkAndFormatChecks already covers an unknown tag, 0x1234, which gives kReaderNotMine and a message that contains "format tag 0x1234". It also covers A-law, which is tag 6. Tag 0 is an edge case. It is the value a zeroed or blank header would carry, and code that checks for a tag being set could easily take it as "unset" and then fall back to PCM or to some other message. I want to pin the exact wording the user sees: "not supported: format tag 0x0000." The test entry expects the full text, with the four-digit zero-padded hex and the trailing period. A bare substring would not check the formatting.

The fmt values are otherwise valid for PCM: 2 channels and 16 bits. So the only reason for rejection is the tag, and the case cannot pass by accident through a check on channels or bit depth. The expected result is kReaderNotMine with 0, the same as the other tag rejections. I still need to check how the reader formats the tag for small values. If it does not print 0x0000 today, that code has to change too.